On a replay's device page, the title runs the full width of the page, right underneath the Pause/Play button and the speed list that sit at its right end. Long titles end up hidden behind those controls or overlapping them. The title should stop short of the controls so both stay readable and clickable.

In layoutControls, IDC_DEVICE_TITLE always gets w - 8 of width starting at x 4. IDC_DEVICE_PAUSE and IDC_DEVICE_SPEED are placed at the right end: pause at w - 4 - SPEED_WIDTH - 4 - PAUSE_WIDTH, speed at w - 4 - SPEED_WIDTH. So when a replay has those controls, the title's rectangle covers them. I'll reserve PAUSE_WIDTH + SPEED_WIDTH + 8 on the right, which matches the two 4-pixel gaps in their placement. I only do this when GetDlgItem finds IDC_DEVICE_PAUSE, so a live device's page keeps the full-width title. On a very narrow page the subtraction could go negative, so I clamp the width at 0 with std::max.

The replay page test builds a FilePort-backed page 600 wide and checks that pause and speed reach the port. It could also check that the title's right edge stays left of the pause button's left edge.